Lit prisms should throw a visible light cone away from the ship, tinted in the prism's colour. Today the game has no baked picture for that cone's mask. Once the mask exists, the content test that checks sprites for transparent corners has to accept it, because its light deliberately reaches the edges.

The content test SpritesHaveTransparentCorners walks every start-up texture and every further picture. It expects every corner to be transparent, except for a fixed set of opaque pictures: the full-screen backgrounds, the flat fills and the tiling grid. The new cone mask is baked as premultiplied white at 64 by 256. Its alpha never falls to zero. The across factor bottoms out at 0.3 at the edges, and the along factor stays at 0.18 at the far end. That faint light at the borders is intended, so all four corners are opaque and the test would reject the mask.

Loosening the corner check in general would weaken it for every real sprite. Fading the mask to zero would change how the cone looks. So the right fix is to add the cone to the exempt set by its Graphics::kConePicture name rather than a literal path, so the test follows the picture if it is renamed. I also update the comment that lists the exemptions. The in-game cone tests cover how it is drawn and how it stuns.